When an entry is copied, its LZMA header is checked only if the entry's method is plain LZMA. An AES-encrypted entry whose real method is LZMA is passed without any check, even when a password is given. Such entries should get the same header check, so a broken LZMA stream is caught before it is copied.

LzmaCopyProblem returns early unless e.method is ZIP_METHOD_LZMA. An AES entry carries ZIP_METHOD_AES and keeps its real method in the AES extra field, so it always gets "". To check it, I read that field with ReadAesField. If realMethod is LZMA and there is a password, I need the data start. For AES that start is the salt (AesSaltSize of the strength), then the verifier, then the enciphered stream. So I fetch skip plus LZMA_ZIP_HEADER_SIZE bytes through DataStart with no legacy password. I build an AesEntryDecryptor from the password, the strength and the salt at the front. Then I decipher only the header bytes in place and hand them to LzmaHeaderProblem.

There are two edge cases. If the salt size comes out as zero, skip equals AES_VERIFIER_SIZE, and I should not read or decrypt at all. If DataStart returns nothing, I return "" as the plain path does. Without a password the new branch is skipped, and the old guard still returns "".

Tests should include an AES-LZMA entry with a damaged header, which must be reported, and an intact one, which must pass.